The panel test suites run slowly. Almost every case tears down the camera connection and reconnects, even when it only needs the connection the previous case left. Fixed waits are also longer than necessary. The suites should run noticeably faster without getting flaky, and cases that really test connecting should still start from a clean state.

Today the harness's connectCamera always calls selectCamera. It then polls until cameraConnected is set and currentCamera matches. Last it waits for uiSyncState to reach 2, meaning the one-time copy of camera values into the widgets is done. This happens even when the window already meets all three conditions, so every call pays for a reconnect and a resync. I'll return early when the window already shows that exact state. Then a case can keep the connection of the case before it. The exposure tests' init will only clear logs and leave the full disconnect/reset to a helper that connection-related cases call explicitly.

I'll also drop kFastPollMs from 20 to 10 for quicker polling. The early return changes semantics: a caller that relied on connectCamera to force a fresh selection no longer gets one. For example, the preset test that expects the button text to refresh at selection must call selectCamera directly. The replay-stop test also needs rechecking, since reconnecting is now cheaper and its timing assumptions shift.